Tests across the suite wait for recorder-simulator events such as the AV connection coming up, with a literal 2000 ms limit copied into each call. That number drifts and is easy to get wrong on slow machines. The suite should use one shared event wait limit everywhere.

In the sound test, after logging in and pumping until FrmMain->LoggedIn is 1, the code asserts sim.WaitForAvConnection(true, 2000). The same literal 2000 appears in the login, link-loss, search and recsim tests for WaitForAvConnection, WaitForCommandConnection and Log().WaitForCommand/WaitFor. These are all the same kind of wait: a bounded wait for an event from the simulator. They should share one limit. Then a slow host or a sanitizer build only needs one place tuned, not scattered magic numbers. I'll add a kEventLimitMs constant in testing_support, beside PumpUntil in tests/support/PumpUntil.h.

In this file that means including PumpUntil.h and passing testing_support::kEventLimitMs to the AV wait. I'm leaving some limits alone because they measure different things: the 5000 ms PumpUntil in one fixture, the WaitClosed/MadeWithin timings and the 300 ms ReadPacket that checks whether a reply comes. The test's behaviour stays the same. It still needs the AV connection up before it checks the stream's order with live sound on and off.